Today, once any https download fails and its http form works, every later https URL, on every host, goes to plain http first for the rest of the run. The fallback also fires on real server answers such as 404 or 500, which plain http would not change. The news feed goes through the same path even though it is unsigned and its links open in the browser. Uppercase schemes like "HTTP://" are treated as local file paths. A server that offers only TLS 1.3 pushes everything to http. Limit the fallback to hosts where no secure connection can be made. Keep the news on https.

Right now `fetch_url` tries the https URL, and on any result other than 0 or `http_over_ceiling` it retries the http form. If that works, it sets the process-wide `http_use_http`. From then on every https URL tries http first, whatever host it names. `get_with_retries` reads the status of each attempt, but only to stop early on 403 and 404, and it throws the status away. So `fetch_url` cannot tell "the server answered 404" from "the TLS handshake never finished". It falls back in both cases. The first case is pointless, since plain http gets the same answer.

The fix needs the status to reach `fetch_url`. I am adding an output parameter to `get_with_retries` that holds the last attempt's status. It is set to 0 up front, so "no attempt" and "no answer" both read as 0. I am also adding a `fetch_whole_status` inside the anonymous namespace. `fetch_whole` becomes a thin wrapper over it, so its public signature stays as it is, and `http_get_range` gets a local status it ignores. In the https-first branch, the fallback now runs only when the result is 1 and the status is 0. A status means the server answered. An over-ceiling result (7) already did not fall back and still does not. An answer cut short probably comes back with a status, so it no longer falls back either. That matches how the header now describes it.

The single flag goes away in favour of a per-host list. The key is the text after the scheme up to the first '/', '?' or '#', lowercased, and it keeps the port. A vector of strings behind a mutex is enough: the list only grows when a fallback succeeds, and fetches can run on worker threads. The preferred-http branch keeps its behaviour of going back to https when http fails. I am exposing `http_host_prefers_plain` for tests and `http_forget_plain_hosts` as a test hook to replace resetting the old atomic. The product never clears the list.

The scheme check in `fetch_whole` uses the case-sensitive `starts_with`, while `fetch_url` already uses `starts_with_nocase`. That mismatch meant "HTTPS://..." reached `fetch_url`'s https branch and was then read as a file path. I am switching to the no-case check and deleting `starts_with`, which then has no callers. The existing test asserting that an uppercase scheme is a path must go.

Other code has to change too. The header comment on `fetch_url` needs rewriting, and the `http_use_http` extern must be removed. `fetch_news` has to call `fetch_whole` so the unsigned news never goes to http. The curl setup caps TLS at 1.2; it should allow up to the library's maximum, so a 1.3-only server does not look unreachable and push documents to http. The test fixture has to call the new forget hook. The over-ceiling fallback test set the global flag directly, so it has to go or be reworked.

Tests should pin down several things. A first https failure with no answer falls back and logs once. A later URL on the same host goes straight to http with one request and no new log line. The same server reached under another host name still tries https first. An HTTP status from the https form does not trigger a fallback. At the launcher level, a channel on a TLS-less host falls back, but its news URL is never fetched over http.